On the humidity and temperature pages, a typed value that lands on the field's limits or steps should show the stored value afterwards. Today each page does this with its own override and its own copy of the notification-button wiring. Pages should be able to ask for the re-show without copying code.

Right now FormPage::commit only calls store with the field's label, the save callback and the merge key, then returns the result. HumidityPage and TemperaturePage each override commit, call the base, and call refresh() when the store succeeded. That way the clamped or stepped value replaces what the user typed. Both pages also carry near-identical notification-button loops and openNotification helpers. I am moving those into a shared helper in the notification dialog code, so I want the refresh behaviour to move into the base as well.

I'll have FormPage::commit refresh on success when the page has opted in through a flag. The two pages turn that flag on in their constructors, which lets me drop both overrides. I also skip the refresh while filling() is true, so refreshing never re-enters itself while the widgets are being populated. A refused store already shows the records again, so only a successful store needs the refresh. Tests should check two things. First, on an opted-in page an out-of-range value reads back clamped after commit. Second, a page that has not opted in does not refresh.